Decoding a field's value from an octet's bit text is done character by character on every call, even in the common case of a complete eight-character octet of only '0' and '1'. That work repeats for each field of each octet in a message. The common case should be cheaper. The printed line must stay exactly the same for every input, including cut octets and characters that are not bits, and the last-row handling for cut octets must not change.

Today Context::field works out `whole` by comparing the size that bits_of returns with the field's width. It then calls bits_value(bits8, f.hi, f.lo), which reads the field's characters one at a time. For a full octet of '0'/'1' text, I can load the eight characters into one 64-bit word. The test that every byte is a bit is to mask off each byte's lowest bit and compare the result with the word of all '0' characters. I keep the lowest bits and multiply them by a gathering constant, which puts character k at bit 8 − k of the octet in the top byte. The field is then a shift by lo − 1 and a mask of width hi − lo + 1.

This only holds on a little-endian host. It also needs exactly eight characters and 1 ≤ lo ≤ hi ≤ 8. Anything else falls back to the existing bits_of/bits_value path, which probably already copes with short or odd text. In the fast path the field is always complete, so `whole` is true and Cut::LastRow behaves as before.

The test should compare the whole printed line for low, high and middle fields on a full octet, plus the all-ones and all-zeros cases. It should also cover a non-bit character such as 'x', which goes down the slow path; in the test's example it reads as 0. Finally, it needs a four-character cut text where a high field is complete but a middle field keeps only bit 5.